A host waiting on a board event is woken only once per clearing of the event's flag. Any board occurrences that arrive while a wake-up is pending are folded into it, so clients and tools such as `zyn watch` cannot tell how many times the event really happened. Clients need to read how often each event occurred and how often it was signalled. The test harness also has to be able to call this and check it.

The test harness's FunctionCalls struct resolves each entry point it drives, either from a host slot (`host.slot<...>(ZYN_SLOT_...)`) or by export name (`host.exported<...>("...")`), and stores the result as a typed function pointer. The new ZynEventGetCounts is exported by name only and has no slot in the host table. So I resolve it with `host.exported<ZynResult(ZynHandle, uint32_t, uint64_t*, uint64_t*)>("ZynEventGetCounts")`, following the pattern of timer_pulse_start. I store it as `event_counts`, with a signature that matches the declaration in the header exactly. A slot lookup would not work here.

The tests then pin down the behaviour. Three rising edges on DI channel 0 before the flag is cleared give three more occurrences but only one more signal. After ZynEventClearFlag, one more edge adds one of each. Both the dio and reader_dio handles read the same board counts. Each property-changed notice adds one occurrence and one signal. Either destination may be null. An event that the handle does not offer, or a null handle, is refused, and a test should cover those refusals too.